When a month's archive file cannot be moved aside to make room for records of a new size, the download keeps asking for that month and never reaches the later months. The stuck month should wait and be retried later, while the other months keep downloading.

Right now Taken returns a bool, where true means the file changed and its figures must be worked out again. TArchiveQDR returns false both when nothing needed doing and when it could not move the file aside. So in NextRequest a blocked month looks like a month ready to fetch. That month is requested again and again, the months after it starve, and StoreRecord ignores the result anyway. A second bool cannot tell these three outcomes apart, so I am replacing it with a three-valued result: kept, changed, or blocked. When NextRequest sees blocked, it releases FCurrent and goes on to the next month. StoreRecord refuses to store when blocked.

I also need a way to skip a month before it is reopened at all. A Skipped hook does that. The QDR side keeps the time of the last block and skips the month for BlockedRetryMs before trying again. Month 0 is never skipped. Tests should check that later months are still requested while one month is blocked, and that the blocked month is requested again once the retry window has passed.